Reading a file through atomic_file::read has no upper size bound and now takes a required size limit, so the Dovecot test server helper no longer builds. Its log readers need to pass a limit that keeps any sensible Dovecot log readable and stops a runaway log from being loaded whole into memory.

The Dovecot test server reads its log file in two places. One is wait_until_serving, which appends the log to the error when a port never starts listening. The other is DovecotServer::log(). Both call atomic_file::read with only the path and fall back to an empty string on failure. The reader now refuses anything that is not a regular file, and anything above a caller-chosen size, so every caller has to pick a limit. I want one namespace-local constant shared by both calls so the two cannot drift apart.

A log is unlike the preferences or script files, which get small limits, because a noisy test run can write a lot. So I'm choosing 64 MiB, written as std::uint64_t{64} << 20 so the value is built in 64-bit arithmetic. Anything past that falls through value_or("") like any other failed read. I'm not truncating or tailing the log, since the reader has no option for that. This change probably needs no new test. The reader's own tests cover the limit, and it is enough that the Dovecot tests still build and show the log text.